When an element's stability event fires, it writes the limit-point claim straight into the solution state: it sets lsflag and records the owning element in lselem. That breaks when element commits run on a capturing or worker pass. These claims should go through one shared path, so a capturing pass can log them and replay them later with the same result as the serial commit.

Right now the events routine in this file checks kv::solsta().lsflag at ev.point. If the flag is 0.0f, it sets it to 1.0f and stores c.ielno in lselem. That is a first-claimer-wins rule, and it writes shared state directly. On a pass that only captures (probably a worker), this write happens on the wrong copy. It also can't be recorded for a later replay. The other element's test expects exactly that: nothing taken on the worker, the claims logged with their point and element number, and a replay that gives lselem the same owner the serial commit would.

So I'm sending the claim through kv::claim_limit_point(ev.point, c.ielno), from base/limit_claims.h, instead of copying the flag logic here. Then the capture and replay logic lives in one place and every element can use it. The helper has to keep the first-claimer rule. A point that is already flagged keeps its first element. The status-bit guard on kSpare and the message output stay exactly as they are. A test for this element should check three things: a captured commit leaves lsflag untouched, it logs the point with ielno, and the replay sets lselem.